When DecryptEnvelope turns a large decrypted plaintext into its text output, the copy is slow because it goes byte by byte. It should run at bulk-copy speed. The result must stay the same: the text ends at the plaintext's first zero byte and is always terminated.

DecryptEnvelope currently walks the decrypted plaintext one byte at a time. It stops at the first zero byte and writes a terminating '\0' after the last byte it copied. For a big envelope this is a per-byte loop with a branch on every byte. The neighbouring hex decryption path is already moving to word-at-a-time work for megabyte-sized bodies, so this copy stands out as the slow part. The rule here differs from the hex path: this text ends at the first zero byte, it does not drop every zero byte. That maps directly onto std::memchr to find the end and std::memcpy to copy the bytes before it, and both are normally vectorised by the library. I don't need hand-written SWAR code here.

The edge cases are the places where the zero sits. If there is no zero, the length is the whole plaintext size. If the first byte is zero, or the plaintext is empty, the length is 0. In that case I skip the memcpy so that it never receives a possibly null data() pointer, and I still write the terminator at output[0]. Tests should cover a zero at the start, in the middle and at the end, no zero at all, and an empty plaintext, and check both the text and where the terminator lands.